The config checker reports nothing on several new plug-in settings. It skips the welcome section's "Delay", the top-level "Countdown" section and the "JoinLeaveMessages" section, so typos, wrong types and values that break these features go unnoticed until the server runs. The checker should validate these settings. It should warn when the welcome delay is negative. It should treat a countdown's display time as a display time, like the other notification display times.

Right now, checking the welcome section covers the display keys and "Icon_BP" but stops there. The grammar now has Welcome::Delay as an integer, described as whole seconds from possession to the greeting, with anything below 0 counting as 0. So I read it with ExpectInteger. When the value parses and is below 0, I warn instead of erroring, because the plug-in still runs and simply sends the welcome at the next timer call. I use the existing "interval" warning kind for this. CheckDocument handles the other top-level sections one by one with FindMember and a Place that says what fails. Countdown and JoinLeaveMessages fit the same pattern, with the failure texts "hx.countdown fails to start" and "no join or leave line is sent".

The section checks themselves, CheckCountdownSection and CheckJoinLeaveSection, live beside the other section checkers and are declared in the shared header. Join and leave lines reuse CheckTimedMessage with the AboutAPlayer use. IsDisplayTime has to recognise grammar::Countdown::DisplayTime too, or the display-time rules would not apply to it. Tests should cover these cases. A negative Delay warns, 0 does not, and a non-integer goes through ExpectInteger's usual report. A missing Countdown or JoinLeaveMessages section raises nothing, a malformed one reports under the right pointer, and a countdown display time is handled like the other display-time keys.